The chart canvas's double-buffer code, both when presenting a finished frame and when restoring from the buffer, blits by reaching into the backing bitmap's raw image. Callers should hand the bitmap object to the canvas instead, so the raw pixel storage stays an internal detail and the bitmap blit path is used consistently.

Right now TChartCanvas3D::EndFrame and RestoreFromBuffer both call StretchBltImage with FBitmap->Image(). EndFrame copies the full w×h buffer to the destination canvas at origin, and RestoreFromBuffer copies it back onto FCanvas, each with SRCCOPY. This ties the chart code to the bitmap exposing its internal image. The canvas is gaining StretchBltBitmap, which takes a const TBitmap* and returns false on a null source. The same switch is happening in the masked-draw helpers and the Fx bitmap code, so the chart canvas should follow. I pass FBitmap.get(), since FBitmap is a smart pointer, and keep the rectangles and ROP the same.

The existing w > 0 && h > 0 guard stays, so empty buffers are still skipped. Monochrome handling does not matter here because these calls copy colour buffers with the flag left at its default. Whether anything else still calls StretchBltImage needs checking. A test should confirm that a frame presented through EndFrame and one restored via RestoreFromBuffer produce the same pixels as before.